A schema can declare fixed arrays large enough, directly or through nested structures, that building a structure's default value tries to create billions of elements. Loading such a schema should fail with a clear error naming the structure and the field. Even when the database is used after that failure, arrays must stay bounded. Separately, building a fresh structure skips the duplicate-name lookup, which is wrong when an inherited and an own field share a name.

Today the fixed-array length from the schema goes straight into SetMaxCount and the element count in BuildDefaultElements and ReadElement. A declaration like uint8[4000000000] is taken as written. A structure holding fixed arrays of other structures multiplies its element count with each nesting level. I want a single limit in the schema header, kMaxDefaultElements at one million. A third-phase check, run after the self-containment check, counts each structure's default elements once, memoized, with overflow-safe division. A failed database stays usable, so the data layer also clamps through a small FixedLength helper. The test creates a record with a four-billion cell array, expects the load to fail, and expects the array to come out at 1,000,000 elements.

The "fresh" shortcut assumes an empty field table means no name can repeat. But a child may declare a field named like an inherited one. I add a per-struct fieldNamesMayRepeat_ flag that defaults to true, so unchecked or failed schemas keep searching. A post-check pass clears the flag where names are unique.